The loader's protocol bytes (hello, busy, the command codes, ACK, block accepted/rejected, resync/failed and the error replies) are typed out three times: in the loader firmware, in the host's loader link header and in the simulator's loader. Nothing ties these copies together, so a change to one drifts silently from the others. The firmware even has two names for the same byte in two places. I want one table of these bytes that the C firmware and the C++ host and simulator all read, with one name per byte and the values unchanged on the wire.

Right now the loader firmware keeps its protocol bytes in a local anonymous enum, next to sizing constants like MAX_BLOCK_BYTES and HEADER_DATA_BYTES. The host header declares the same bytes again as inline constexpr uint8_t (kLoaderHello, kAck, kBlockAccepted, kResyncOrFailed and so on). The simulator's loader keeps a third private set (kHello, kBusy, kAccepted, kFailed, kBeyondFlash), and the simulator's faults header defines kBlockRejected on its own. The values agree today, but only because people copied them carefully.

The firmware enum also gives some bytes two names. BLOCK_ACCEPTED and RESUME are both 0xB9. HARD_RESYNC and STREAM_FAILED are both 0xB6. The host already treats each of these as one byte with two roles: "block accepted" is also the host's resume, and "resync or failed" means hard re-sync from the host and burn failed from the loader. I'll keep that view and give each byte one name. reject_block then waits for LOADER_BLOCK_ACCEPTED and counts LOADER_RESYNC_OR_FAILED. The end of stream_image answers with that same name when verify_failed is set.

The firmware is C and includes stdint.h, so the shared table has to be a plain C header that C++ can include too. The other direction doesn't work: the firmware can't pull in the namespaced constexpr header. So the firmware includes a C header of LOADER_-prefixed codes. The host keeps its kXxx names, but each becomes an alias of the C code. That way host code that already uses kAck and friends keeps compiling. The alternative is to keep the copies and add a test that compares them. That only catches drift after the fact and still leaves three places to edit, so I'd rather have one source. The host aliases also gain kBlockRejected, kReplyOutsideFlash, kReplyFlashError and kReplyNoParameters. With those in place, the simulator can drop its own constants, include the host's loader link header and use the host names. Its private kBlockRejected goes away. kEchoTestValues stays local, as does the firmware's ECHO_TEST_VALUES, since it isn't a wire byte.

Things to keep exact: store returns 0 for success and compares against 0. The reply codes (outside flash, flash error, no parameters) must stay nonzero, and stream_image casts them to uint8_t when writing. LOADER_BUSY belongs in the table even though this firmware file doesn't send it, because the host and simulator need it. Comments in reject_block still mention 0xB6 and 0xB9 literally; those stay true as long as the values don't move. Whatever form the C header takes, it has to work as a constant initializer for inline constexpr uint8_t on the C++ side and as a case label in loader_main's switch.

While I'm in the simulator's Receive, the kBlock state does the same collect-and-compare as the argument states. So I'll fold it into that case and dispatch to BlockComplete when state_ is kBlock, otherwise to ArgumentsComplete. Behaviour should be identical, but it needs a careful read. I also need to check that every other user of the removed simulator names now reaches the host ones.

On testing: once all three sides read one table, the simulator can no longer catch a value that changes by accident, because host and simulator would move together. So a test should pin the actual byte values, at least for hello, ACK, the four command codes, accepted, rejected, resync/failed and the three reply codes. Existing simulator runs should also still go through hello, baud switch, parameters, stream, rejection and resume, and finish, with unchanged outcomes.